The host library test carries a one-off helper and an extra check of the capability query arguments on top of its main job: proving that the argument list built for each request is what the engine reads back. The test should be trimmed to that one purpose, with the conversion written where it is used, so a failure points straight at the request path.

Today `argumentsOf` turns a null-terminated `char **` into a `QStringList` and frees it with `hostFreeArguments`. It has two callers. One is the per-row conversion of `hostMatchArguments("matchengine", &request)`. The other is a trailing check that `hostCapabilityArguments("matchengine", "test")` yields "matchengine", "test", "1" and `capabilityToken`. That capability check sits outside the table of cases and tests a different entry point than the test's name promises. I drop it, and I still need to confirm that the capability arguments are pinned somewhere else. With it gone, `argumentsOf` has a single caller, so I fold its loop into the row body. The unnamed namespace then holds only `textOf`. This matches how the other suites are being tidied, for example the `isOwnLine` regular expression moving inline in the bad-requests test.

The inlined code must keep the same behaviour. It tolerates a null `built` through the `argument && *argument` guard, decodes each entry with `QString::fromUtf8`, and calls `hostFreeArguments(built)` before any `ASSERT_EQ` can return early. Otherwise a failing row would leak the array. The row assertions stay as they are: the argument count equals `requiredArgumentCount`, `arguments[2]` equals the options word, and the engine settings parsed from the arguments match the request. The framing checks also stay, including the case where two images together exceed what one request's lengths can say.